The module interpreter's "Текст" object can build and write a text file, but it cannot read one. That means a 1C 7.7 exchange module that imports an upload file line by line cannot run. The `%` remainder operator is also missing, and modules use it to make their own random numbers because 1C 7.7 has no random function.

The wanted outcome:
- "Текст" can open an existing ANSI text file.
- It reports how many lines the file has.
- It returns a line by its 1-based number, and an empty string for a number out of range.
- `%` gives 1C's remainder.
- A file that cannot be read stops the module with a clear error.

Today the file-objects code has `CallFileSystem` and `WriteTextLines`, but nothing that reads a text file. It converts the held lines to the ANSI code page and writes each one ending in CR LF. I will add a matching `ReadTextLines`. It opens the file with `OPEN_EXISTING` and read/write sharing, so a file another process still holds can be read. It reads the whole file in 4096-byte chunks and fails if `CreateFileW` or any `ReadFile` fails.

It then splits the bytes at LF and drops a CR just before the LF. The line endings to handle are:
- CR LF (what 1C writes),
- bare LF,
- a last line with no newline at all.

Because the loop runs only while `start` is below the size, a trailing newline does not add an empty final line. Each line is converted separately with `MultiByteToWideChar(CP_ACP)`. An empty line is left as an empty wstring rather than resized to zero.

Around this, the interpreter needs Открыть, КоличествоСтрок and ПолучитьСтроку on the held lines. The tokenizer and the `Product` precedence loop must accept `%`. `%` itself should use `std::fmod`, so the result takes the sign of the dividend, and it shares the existing division-by-zero check.

The test should write a 1251 file mixing all three endings and check that it reads back as three lines, Cyrillic included. It should also check:
- an out-of-range line number gives an empty string,
- `17 % 5`, `-7 % 3`, and a product near 2^45 that must stay exact as a double,
- opening a missing path stops with "cannot read".